The race-details tests pass bare integers wherever they mean a competition type or a result status. Examples are add_race(db, 2), add_race(db, 5), a loop from 1 to 6, a comparison with 3, and a rank of 1004. A reader has to know the database id table to tell that 2 is a sprint, 5 is a relay, 3 is a pursuit and 1004 is a did-not-finish. Please make these tests say what they mean by using the project's named ids. The test behaviour should stay exactly the same. This should match the other query test files, which are getting the same cleanup.

Today this test file hard-codes competition and status ids as literals. The sprint fixtures call add_race with 2. The relay fixture in RaceDetailsRelay and the two team-edge tests use 5. OnlyPursuitStartsWithTimeGaps loops competition from 1 to 6 inclusive and expects has_start_time_gap only when competition equals 3. The listing test gives the athlete without loops a rank of 1004 to stand for a did-not-finish status. All of this works, but the meaning depends on knowing the seed data by heart.

The sibling test files are moving to the constants in BrenvikLib/Ids.h, such as Competition_id::sprint, Level_id::world_cup, Gender_id::women and Age_class_id::senior. They bring those names in with using namespace BrenvikLib. I want this file to match them. I add the same using-directive next to the existing using namespace Result_cases in the anonymous namespace. Then I swap each literal for its name: sprint for 2, relay for 5, pursuit for 3, and Status_rank::dnf for 1004. The Ids header has to be reachable here. Probably it comes in through Result_cases.h or needs an explicit include like the other files have, so I should check that include before relying on it.

The pursuit loop needs the most care. It currently walks 1..6 inclusive. I rewrite it as individual through mixed_relay, so it only keeps the same range if those constants equal 1 and 6 and the ids in between are contiguous. Before committing to this I need to confirm in Ids.h that individual is the lowest id, mixed_relay is the highest, and nothing sits between them that the database lacks. The loop variable stays an int that gets incremented, so the constants must be plain integral values that convert to int. Probably they are unscoped enum values or int constants inside a namespace or struct, and not an enum class. If they were an enum class, initialising the int loop variable from them, comparing it against the upper bound and passing them to add_race(int) would all fail to compile. The comparison also becomes competition == Competition_id::pursuit, which carries the same assumption.

I considered writing a list of the six competitions and iterating over it instead of a numeric range. That would not depend on the ids being contiguous. But the test's point is to cover every competition the database defines, and the range over the named bounds says that just as clearly while staying close to the current shape. So I keep the range and only rename the bounds.

I deliberately leave some literals alone. The finishing ranks 1 and 2 passed to add_result are real ranks, not ids, so they stay. The UnknownCompetitionGivesNoShotsAndUnknownPositions test still creates its race as a sprint before it breaks the foreign key, so only its add_race argument changes. The negative-id test keeps its -1 values because they are the edge case under test, not named ids.

For verification, every test in this file should still pass with unchanged assertions. If any constant differed from the literal it replaces, a test would fail loudly rather than silently change its meaning. In particular, the pursuit test still checks that exactly one competition in the range has start-time gaps. The relay fixtures still build two-team relays, and the dnf athlete is still listed without loops.